The adviser's sweep benchmarks time only the full material library, ranked by the design's own total loss or by operating-range corners. The sweep can now be limited to the fourteen table materials and ranked by total loss with the winding's AC resistance, but neither path is timed. A slowdown in either would go unnoticed. Please add benchmarks for both, on the shipped catalogue and in the same sweep-after-sweep style as the existing ones. Also state the candidate counts each benchmark covers, so the timings can be read against them.

The file has one helper, `Sweep`, that every benchmark goes through. It builds a default `ChokeDesign`, keeps the candidate vector and `SweepWorkspace` across iterations, and calls `SweepCandidates` with default options and the given `Ranking`. Afterwards it counts the completed candidates. Because the options argument is always `{}`, every benchmark sweeps the whole material library. There is no way to time the smaller table-only sweep. No benchmark ranks by `RankKey::AcPtot` either. That key does real extra work: at setup it computes a wire skin for every row of `WireTable()` at the design's frequency. Then, for each completed candidate, it works out the Dowell factors and runs the thermal loop with the effective current. That is the cost I want to see.

I'll give `Sweep` a fourth parameter, a `MaterialSet` that defaults to `MaterialSet::All`, and pass it as `{.materials = materials}`. The existing benchmarks then compile and behave exactly as before. I need to check that the sweep options struct really has a `materials` member that accepts `MaterialSet`, and that `Tables` is the enumerator's name. I could write a separate helper or an overload for the table set, but that would duplicate the loop and the completed-count reporting. A defaulted parameter keeps one path. `BM_SweepShippedCatalogueTables` passes `{}` for the ranking and `MaterialSet::Tables`. `BM_SweepShippedCatalogueByAcWinding` mirrors the worst-corner benchmark, setting `ranking.key = RankKey::AcPtot` and leaving everything else at its default. Both use milliseconds and real time, like their neighbours.

I'll rewrite the header comment with the actual sizes so a reader can relate timings to work. The shipped catalogue is 39 cores × 172 materials × 3 stacks, 20,124 candidates. The generated catalogue is 1,000 rings, 516,000 candidates. The table materials are fourteen. Those figures must match the data. If the library or catalogue grows, the comment goes stale, so I'll double-check the 172 and 39 before settling on them. The thousand-core benchmark keeps only the full library. I'm not adding table or AC variants there, to keep the run short.

One edge case is that the AC ranking only fills `PtotAc` for completed candidates. For a meaningful benchmark the default design has to complete on a good share of the shipped cores. The completed-count output the helper already reports will show that. A correctness test of the ordering belongs with the sweep's unit tests rather than here. It should pin down that AcPtot orders completed candidates by `PtotAc`, and that a corner's stop does not demote a candidate under this key. What this file must guarantee is that all the benchmarks register, run, and report a nonzero completed count.